Messages posted by the parameter widget never say which motor they are about. When a field is locked while the user types in it, or its module has disconnected, the user only sees the parameter name. With several motors, that is ambiguous. These messages should name the motor first, the same way other host and module messages now do.

Right now XmlParameterWidget posts two messages through HostMessages. One fires in buildEditor when the spin box is disabled while the user is editing. The other fires in refuseWithoutModule when the widget is bound but its parameter has gone with its module. Both use only m_parameterName, which is cached because the parameter pointer can be null by the time the message goes out. The same reasoning applies to the motor number. I can't ask m_parameter->motor() in refuseWithoutModule, because that code runs precisely because m_parameter is null. So I'll cache the motor next to the name in setParameter, as m_motor, and set it to 0 when there is no parameter.

Both texts get reworded to begin with "Motor %1:". That matches AxilParameter::reachable, getWarned and toolsName, which are moving to the same leading-motor form. The arguments are passed as separate .arg() calls, in order: motor, then name. A test should pin down the exact text of the disconnected-module message, including the motor number, after the parameter has been destroyed.